When a screen capture runs out of memory during a recording, the recorder does not handle it the way it handles a full disk. The recording should stop cleanly and tell the user there is not enough memory to record. The frames captured before the failure should still be saved, and nothing half-made should be added after the stop.

In TRecorder::AddCapturedFrame today, nothing catches a std::bad_alloc. That covers the staging bitmap allocation, the draw, and the copy inside TFrameStore::Add. So an allocation failure during a capture tick probably escapes the timer handler instead of going through MustStop, as a frame store failure does. I plan to wrap the body of AddCapturedFrame and route bad_alloc to a stop with a dedicated no-memory message. StartStore gets the same treatment so that message reaches the user rather than a raw what() string. I'm doing this at the recorder level and not by letting each caller guess, because the recorder already owns the stop-with-reason path.

For the test, I'll make the fake screen throw bad_alloc during the fourth tick after three good ones. Then I run the view's deferred work and check four things: recording has stopped, exactly one stop was reported carrying the no-memory text, no failures were reported, and the saved GIF holds two frames. It's two and not three because the last good frame is still held for its delay when the capture fails, and it must not be written once the stop has happened.